When a second start of Tilebay hands an import or export to the running copy, it gives up after a fixed five minutes. A big archive, such as one with thousands of shortcuts, can take longer, and the error says nothing about the limit. The wait should allow long requests and the message should state the limit.

Today AskRunningCopy sends WM_COPYDATA with SendMessageTimeoutW, SMTO_NORMAL and a hard-coded 300000 ms. On failure it reports only "did not answer" with the error code. The running copy is now being reworked so that an import reads the archive and writes its files on a thread beside the panel. Only the step that adds the groups runs on the panel's thread, so the panel keeps answering other messages while the sender waits. The sender's wait therefore bounds how long the real work may run, not how long the panel may hang. Five minutes is probably too tight for large archives.

I am raising the limit to 30 minutes in a named constant, AnswerWithinMs. I am not making it unbounded, because a running copy that really is hung should still end the wait. The failure text will state the minutes, derived from the constant, and keep GetLastError. The panel-side test that checks the panel answers throughout the import belongs with the rework. Here it is enough that the timeout and the message agree.